Selection state on track points, lines and elements is a public field that any code can write directly. Nothing is told when selection changes, so anything that depends on it can go stale. Every change of selection should be noticed, including when objects are created or destroyed. Tests should keep working.

Today w_punkt, w_linia and w_element each carry a writable `zaznaczony` field. ZAZNACZ and CZY_ZAZNACZONY route a point's or line's selection to its element when it belongs to one. But loaders, tools and tests assign the field directly, so a central hook has nowhere to sit. I want to make the field private (`zaznaczony_`) behind a read accessor and `ustaw_zaznaczony`. The setter returns early when the value is unchanged and otherwise calls `zmiana_zaznaczenia()`. Constructors and destructors call it too, and so does changing a point's element through a new `ustaw_element`, because that redirects where selection comes from. Highlighting on elements gets the same treatment.

Every direct write has to move to the setter. That covers the memory-image test's "odznaczony element" case, the file readers, `dopisz`, and the test helpers. This test should still see a changed image after deselecting `e[0]`, which it will, since the setter still stores the value.